Deleting a buffer while the one-buffer-per-window setting is on does not reliably remove every window that shows it. In particular, the first window of the ring can be left behind or break the walk over the windows. All windows of the deleted buffer should close, leaving no windows and no current window. Without the setting, windows should still switch to the next buffer.

EachWindow walks the ring by saving w->next, calling fn(w), then moving on until it comes back to the first window or FirstWindow() turns null. That only works if fn leaves the ring alone. Buffer deletion in one-buffer-per-window mode deletes windows from inside fn. If the first window is deleted, w never equals first again, so the stop condition cannot be met while other windows remain. If fn deletes the saved next window, the walk goes on through a stale pointer. Rather than patching the stop test, I take a snapshot of the ring into a vector before calling anything. I then call fn only for snapshot entries that IsWindow still confirms, so windows deleted meanwhile are skipped and windows created meanwhile are not visited. With a one-entry snapshot nothing can have been deleted before the call, so fn runs directly. Callers of EachWindow probably need a check that none of them relied on the old live walk.

The test should pin both modes. Without the setting, deleting the buffer leaves windows a and b showing the other buffer. With it, deleting that other buffer removes all three windows, including the ring's first, so WinQList() and WinQCurrentWindow() both return null.